Two test files that read damaged copies of the sample Access files each carry their own copy of the same helpers. Each has its own alias for a byte-editing function, its own fixture-reading function and its own file-writing function. That duplication invites the copies to drift apart. The tests should share one set of these helpers, and nothing they check should change.

Today this test file defines its own Edit alias (a std::function taking a QByteArray&). It also defines FixtureBytes, which copies qc-sample.mdb through env.copyFixture and reads it, returning an empty array if the file fails to open. Its WriteFile counts as success only when the whole buffer is written. The other damaged-file test has near-identical code, except that its FixtureBytes takes the fixture name as a parameter. I'll move the name-taking versions into a shared header and bring them in with using-declarations. I'm keeping this file's one-argument FixtureBytes as a thin wrapper that passes qc-sample.mdb, so the call sites here don't change.

The shared versions must keep the exact behaviour: an empty result on open failure, and WriteFile failing on a short write. Otherwise the tests that rely on an empty fixture or a failed write would change meaning. I still need to check that the new header is picked up by the build for both test targets. The existing tests themselves are what show the refactor holds: they should pass unchanged.